When a participant resends their EDI report, the converter should keep only the newest file for each station and band. At present that only happens when the folder holds three or more files. In a folder with just two copies of one band, both get converted and every QSO is counted twice. Call signs that differ only in case or in surrounding blanks are also not treated as one station when picking the newest file. Files with no readable stamp can still add the same QSO twice to a station's report. Each QSO from a station's files should appear once.

Right now `SelectNewest` fills the band-index and stamp columns for every row. It then only goes on to prune older duplicates when `rows >= kNewestSelectionMinFiles`. The journal warning about a file name that doesn't match the mask is also gated on that `selecting` flag. So with one or two files nothing is pruned, and a station that resent its report into an otherwise empty folder gets both copies merged. The pairing check also compares the call cells exactly. Meanwhile `ConvertStation` groups rows ignoring letter case, so "UA1AAA" and "ua1aaa" become one report without ever having competed as newest and older.

The cause is the threshold itself, which has no justification: two resent copies are duplicates no matter how small the folder is. I'll drop the constant and the flag entirely. Selection will always run, and the mask warning will be logged for every file without a stamp. For the pairing, I'll compare `core::Trim`'d calls with `core::EqualsNoCase`, matching how the conversion groups stations, so both steps agree on what a station is.

Selection still can't catch everything. A file whose name doesn't fit the mask has no stamp, and it is deliberately kept. If it is a resent copy, its QSOs would be merged a second time. I'll add a guard in `ConvertStation`: keep a set of row vectors from the station's earlier files. After `AddRecords` appends a file's QSOs, I drop the new rows already in that set via `KeepRows`. Then I journal how many were skipped for that file and station, and add the surviving rows to the set. The comparison is only against earlier files, not within the current file, and that choice matters. A participant's own repeated QSO inside one file must stay so the later repeat check can judge it. So I insert into the set only after filtering each file.

One assumption needs checking. Comparing whole rows only works if the converted row carries nothing per-file that would make identical QSOs differ. `AddRecords` receives the file name, so I need to look at whether it writes that name into a column. If it does, the comparison has to leave that column out.

The header comment needs rewording: selection ignores letter case and runs however many files there are, and conversion adds no QSO an earlier file of the station already holds. The existing test asserts that two files are merged; it should now expect only the newest file in the table and only the RA1NEW QSO in the output. A new test should use two files with names no mask reads and calls that differ in case, sharing one QSO. The first file should also repeat another QSO within itself. The test should check that the output has the shared QSO once and the in-file repeat twice, and that the journal line names the second file and the upper-case station call.